Restoring a SQLite backup table into the server has two faults. A column missing on the server is only refused as a key column when its declared type text happens to contain "PRIMARY", so real primary-key columns get added silently. Large integer values also pass through floating point and lose precision. Key columns should be detected reliably, and integers should be restored exactly.

Today restoreTable reads the backup's PRAGMA table_info and keeps only each column's name and type. When a file column is missing from the server table, it checks whether the type string contains "PRIMARY" before adding it with ALTER TABLE. SQLite does not put PRIMARY KEY into the type column of table_info, though. It reports the key in the pk column, index 5, which is non-zero for key members. So the check almost never fires, and a key column is quietly added as an ordinary column. I'll carry a key flag on FileColumn, filled from sqlite3_column_int(st.st, 5) != 0, and test that flag. That is better than parsing the type text harder. It also covers composite keys and keys declared as a table constraint.

For values, every numeric server column goes through sqlite3_column_double. Integers above 2^53 get rounded. When the server column is an integer type and SQLite reports SQLITE_INTEGER, I'll write sqlite3_column_int64 directly. Other cases keep the existing double path. isIntegerType probably needs adding next to isNumberType, covering the integer OIDs. Tests should pin down that a backup with an extra INTEGER PRIMARY KEY column is refused, and that a value like 9007199254740993 round-trips exactly.